Windows currently funnel every event through one big takeEvent override. A form built from a table of controls needs two things this does not give it. First, per-control reactions that can be registered for a control and event kind. Second, field checks that keep focus on an accepted field whose value fails. Windows whose own layout places their controls should also not set up the resize queue.

Right now Window::loop just waits for an event and hands it to takeEvent until loopEnds_ is set. Window::open always calls resizer_.init with resizeMode_. So a window has no way to attach behaviour to one control. A form can't reject an accepted field either, and a laid-out window still gets a resize queue it doesn't want. I'll keep takeEvent as the fallback rather than replace it, since existing windows override it. The loop first offers each event to a dispatch step. That step drops an Accepted event whose control fails its check; the comment says such a control is selected again and the event goes no further. Otherwise it asks the handler table, and only unhandled events fall through to takeEvent. I'm adding an on() overload for a plain no-argument callback that wraps it into a Handler, passing null through as null. A null control means any control without a handler of its own. The resize init is skipped when laidOut_ is set.

The release step in finish() already nulls frame_, widget_ and events_. It must also clear controls_ and make handlers_ forget their controls, so nothing holds dead widget pointers after close. The header needs the new members, and WindowBuilder needs to be a friend. WindowEvents has to post Accepted for controls that carry a runtime value. Tests should pin down three things: a failing check swallows Accepted and takeEvent never sees it; a handled event skips takeEvent; and an unhandled event still reaches takeEvent.